When upcoming anniversaries fall on the same date, their order by kind depends on a separate mapping in the reader that has to be kept in step with the window's list order by hand. The same-day order should follow the order in which the window shows the lists, and stay that way without duplicated bookkeeping.

In lireProchains the results are stable-sorted by date, and ties are broken with ordreDuGenre. That helper maps Naissance to 0, Mariage to 1 and Deces to 2, with a fallback of 3. It repeats by hand the order in which the Genre enum already declares its values. If someone reorders the enum, or the window's lists, the helper quietly drifts out of step. I would rather make the enum's declaration order the single source of truth. I'm adding a comment on Genre saying its values follow the window's lists from top to bottom, then comparing int(a.genre) and int(b.genre) directly, and dropping ordreDuGenre.

Behaviour today is unchanged, because the enum values are 0, 1 and 2 in that order. The helper's fallback of 3 only mattered for an out-of-range value, and I don't consider that case a real one. Other places that order by kind probably deserve a look for the same duplication. A test should check that for anniversaries sharing one date the result comes out births, then marriages, then deaths, and that entries of the same date and kind keep their input order.